When a build ships without an embedded updater image and the update service offers a newer version, startup should not ask the user whether to update. It also should not write an updater file or launch any process. It should simply continue. Asking about an update that cannot be installed, or writing an empty updater to disk, confuses users and leaves junk files behind.

The startup tests build the application state through makeState, which always passes kUpdaterImage into AppPlatform. So every test exercises a build that has an updater. When an offer arrives and the answer is yes, the accepted-update path writes the image to state->updaterPath and starts a process with five arguments. Nothing covers the case where the image is empty. I expect the startup facade currently asks the question regardless, and on acceptance writes an empty file and tries to run it. The fix belongs in the startup code. Probably prepare should check whether the updater image is empty before it asks at all, and treat that case like "no update" so the start proceeds.

For the test, I give makeState an optional updaterImage parameter that defaults to kUpdaterImage, so existing callers are unchanged. The new test passes an empty view and sets the answer to true. That way, if the code did ask, it would go on to write the file and start the updater. The test then checks four things: prepare returns true, no question was recorded, no process was started, and no file exists at updaterPath. An alternative would be to skip only the write step after asking, but that would still prompt the user for an update that cannot run.